Recognition only starts after the push-to-talk button is released. The whole utterance is then decoded in one piece, so a long dictation of several sentences keeps the user waiting for all of it. Phrases that end at pauses while the button is still held should be decoded as they finish. After the release only the last phrase should be left to do. The text delivered must match what decoding each spoken part whole would give, so the speed-up does not cost accuracy. The accuracy test suite needs a case that checks this end to end at real speaking pace.

Today the accuracy test feeds each recording to the speech SDK in one go through recognizeThroughSdk and scores the word error rate. Nothing exercises audio arriving during the hold. The worker engine is gaining a phrase splitter and per-utterance listening state, so that phrases cut at pauses are transcribed on the worker thread while the user keeps talking. The SDK session given the audio later should reuse those results, and only the open tail should be decoded after the release. That path needs a check that goes through the real pocketsphinx decoder and the real SDK entry points, not only the fake transcriber in the unit tests.

I'll build one long utterance from three librivox recordings (0880, 0890, 0930), joined back to back and with the 44-byte WAV header dropped from each. I want an expected text that doesn't depend on the splitter's internals. So I open a decoder the same way the engine does, with SpeechConfig::load, ModelDictionary and openSphinxDecoder for the english model. I decode each recording whole and join the texts with joinPhraseTexts, the same joiner the engine uses. err_set_logfp(nullptr) keeps sphinx quiet. This relies on the splitter cutting at the gaps between recordings and nowhere else. The pause study in the other test file, which picks the engine's pause length, is what makes that a fair expectation. If a recording has an internal pause longer than the chosen length, this test will tell me.

The feeding has to look like a microphone, or the engine can't show any work done during the hold. After SpeechPreload with the English params, I send 100 ms blocks of 3200 bytes through SpeechListen. The first block is marked SPEECH_AUDIO_FIRST and the rest SPEECH_AUDIO_CONTINUE. Before each block I wait on a QElapsedTimer until elapsed milliseconds reach the byte offset divided by 32, which is 16 kHz 16-bit audio. The last block may be short, so its size is clamped with qMin. Then recognizeThroughSdk runs the session on the same utterance with a limit of 20, and I compare error 0 and the exact text.

Text equality alone would also pass if everything were decoded after the release. I'll capture the log with LogCapture and require the line "3 phrases, 2 of them while the button was held". That pins both the cut count and the fact that the first two phrases finished before the release. On failure I print the captured lines containing "recognized in", so the actual counts are visible. This assumes the engine logs in exactly that wording, which I need to keep consistent with its summary line.

The new includes are the log capture and the recognition headers, pocketsphinx.h with sphinxbase/err.h, and <memory> for the unique_ptr with the ps_free deleter. Pacing makes the test take about as long as the recordings. That is acceptable in this suite, which already decodes whole sets.